When joining backup pieces onto a disk that fills up, the failure must be caught even if it only shows up at the final flush. Otherwise the joined archive can end up empty or truncated while the join reports success. File_Joint should fail with runtime error 57 and say in Japanese that disk space is short.

Today File_Joint writes through a QSaveFile. It reports error 57 only when a write returns a short count, and it builds the reason from errno and the output folder. A disk that runs out at the last flush or at commit is not tied to that message. The same weakness has been fixed elsewhere by moving to common::SaveFile, which keeps a failed write sticky, reports commit failures with a Japanese reason, and keeps the old file. So I am switching File_Joint and File_Copy to it. Error 75 on create and error 57 then carry the reason the save file gives, not one derived from errno. I am not patching errno handling around QSaveFile.

The test belongs in the table in FileFailuresTellWhyInJapanese. It uses common::SimulatedFullDisk with no room argument, joins onto root()/j.lzh, and expects "エラー番号 57 File_Joint", then the path, then "ディスクの空き容量が足りません。". The test file needs the AtomicFile header.